A malformed `\u` escape is reported differently depending on whether the reader gets the JSON as UTF-8 bytes or as code points. In UTF-8 the four hex positions after `\u` are four bytes. Over code points they are treated as four letters. When wide letters follow a `\u`, the code-point path can report "text ended" where the byte path reports a bad escape, or it can point at a different column. Both forms should give the same description, line and column, with the column counted in UTF-8 bytes, even when the fourth byte falls inside a multi-byte letter.

Right now `read_code_unit` checks `end_ - p < 4` and later steps `p + 4` in units. For UTF-8 input those units are bytes, but for code-point input they are whole letters. Take `"\u` followed by `å"]`. The byte reader sees four bytes, finds C3 is not a hex digit, and reports `invalid_escape` after the fourth byte. The code-point reader sees only three units, so it reports `eof_string` at the end. Once letters are wide enough, four code points can also cover far more than four bytes, so even the invalid-escape position moves.

The fault record can't express the correct code-point answer today. `JsonSyntaxFault::at_code_point` only says "count just the first byte of the last unit", and `positioned_error` subtracts `utf8_width(end[-1]) - 1`. When the fourth byte lands in the middle of a letter, I need to say how many of that letter's bytes count. So I'm replacing the bool with a byte count, `last_unit_bytes`, where 0 means the whole unit. The existing call sites map onto it directly: `fail_before` and the number-scanner fault pass 1, and `fail_at_end` passes 0. `positioned_error` then subtracts `utf8_width(end[-1]) - last_unit_bytes`, and the comment on the struct needs rewording to match.

The mismatch only appears on the failure path, so I'm keeping the hex-digit loop as it is and sending both failure exits to a cold, non-inlined helper. For UTF-8 input the helper reproduces today's behaviour exactly. For code-point input it walks units from `p`, adding up their UTF-8 widths until it reaches four bytes or the end. If fewer than four bytes remain, the fault is `eof_string` at the end, as for bytes. Otherwise the fault is placed after the last unit walked, with `last_unit_bytes` set to `4 - (bytes - last_width)`. This value is at least 1 and at most the letter's width. When the total lands on exactly four, it equals the full width and the subtraction is zero, which is correct. The count fits easily in a `uint8_t`.

I'll add crafted texts that the tests probably run through both input forms, and they should pin down agreement between the two. The cases are a wide letter that leaves fewer than four letters but four bytes, a fourth byte inside a three-byte letter, and a fourth byte landing on the last byte of a three-byte letter in the second escape of a surrogate pair after a valid high half.